The sources have drifted from the project's formatting style. Many lines run past the column limit: long conditions, throw statements with message text, function signatures and calls in the import manager, its header, the import error code, the tests and the probe tool. Other spots differ in smaller ways, such as template headers, short function bodies and the alignment of trailing comments. Please bring all of these files in line with the formatter's output so the style is consistent and later diffs show only real changes. Behaviour, error messages and test expectations must stay exactly the same.

In ImportManager several statements sit on one long line and overrun the column limit the rest of the code keeps to. These include the entryList call in loadMostRecentRecord and the ternary that passes an optional attachments folder in importLocalDatabase. The importDatabase signature is another, and so are the open/write/flush condition guarding import.json. The PRAGMA journal_mode check in stabilize is long too, as are two copyFailed throws whose message literals push them past the limit. The other files have the same drift: the header declaration of importDatabase, copyFailed in the error code, long QCOMPARE lines in the tests, and the probe's throws and calls. The probe and the tests also have style differences that are not about length: a template header on its own line, a one-statement init() spread over four lines, and trailing comments padded out of alignment.

I think the cause is that this code was written or edited without the formatter being run, so it never settled into the configured style. I don't want to wrap lines by hand, because hand-wrapping would invent its own break points and the next formatter run would churn them again. I'll run the formatter over every affected file and keep its output as it is. That means binary operators stay at line ends (the `||` and `+` before the break), and continuation lines align under the opening parenthesis or take a plain indent when the formatter picks that. It also means the attribute list in the probe's toJson is packed into columns instead of one entry per line. I won't reshape any logic to make lines shorter, for example by pulling the ternary into a local variable. The only goal is whitespace.

The main risk is string literals. The formatter breaks around them but does not split them. I need to confirm that each message passed to copyFailed, the sql::Error text and the SQL inserted in the tests are still single, unchanged literals. The test compares exact texts such as "Failed to import the database: disk full" and a fixed byte size for fullDiskAccessText, so any change inside a literal would show up there. The comments matter too. The note that Unsorted ordering breaks ties between equal import times, and the write-ahead-log explanation in stabilize, must stay attached to the code they describe.

Nothing outside formatting has to change. The default argument on importDatabase in the header is only rewrapped, so callers such as the probe's importCommand still compile as before. Some long lines in these files remain unchanged, the FileError throw for example. That is probably because they already fit the limit, so I'll leave them to the formatter's judgement rather than touch them.

A test only needs to show that behaviour is unchanged. The existing import and case-lookup tests should pass without edits to their expectations. Reformatting the test sources must keep every compared literal and every SQL statement byte for byte. If the project checks formatting, a formatter run over these files should now leave them unchanged, and that is the real acceptance criterion for this work.